Running a command statement or a while loop in a compiled Body costs an extra hop. The node only holds an index, so the interpreter has to reach into a second table, the command lines or the branches, before it finds the text and the lazily compiled plan. We want what a statement reads first to sit in its own node. That keeps the hot statement loop tight and the tables fewer.

Today a Body::Node for kCmd stores an index `a` into `lines`, where each Line pairs the command text with its PlanSlot. A kWhile node stores `a` into `branches`, and that Branch holds the condition, the body block and the CondPlan slot. So runBlock does `p.lines[s.a]` for every command, and runWhile goes through `branches[s.a]` before it can evaluate anything. I want to give Node its own `text` and `plan`. A command keeps its line and CmdPlan there. A while keeps its condition and CondPlan there, with its body in `c`. The `lines` vector and the Line struct go away. If statements keep using branches, because they can have several conditions. I could have folded the if's first branch into the node as well, but that would split one run of conditions across two places. Node gets bigger, but one node is still one contiguous read.

Several other pieces follow from this. The Compiler's reserve no longer counts lines. It stops counting a branch per while, and it pushes while bodies through get_if. Node now defaults to kind kCmd, which lets layOut emplace_back nodes in place. That is sound because nothing appends to `nodes` while the reference is held: the blocks inside a statement are numbered now and laid out later, from the work list. The runtime's condOf takes a slot plus text, commandOf takes the node, and the compile path goes out of line. The header comment has to change too, since a node now names a line or a condition plus its blocks. Tests should pin down that nested whiles and ifs with elseifs still run the right blocks, that a command's plan is compiled once and reused across passes, and that an empty body or line behaves as before.